The trader account settings are saved silently. If the write fails, for example on a full disk, the user is never told and the account details quietly go missing. If an unreadable old settings file gets moved out of the way, that also goes unsaid. The name, email and phone fields accept pasted text with line breaks, and a token from the verification service is stored whatever it contains. Either can break the one-line-per-value settings file. Save failures and moved-aside files should be reported, and only text that fits on one line should reach the file.

Today `SaveTraderSettings` is a void function. It passes the token and the trimmed name, email and phone to `SaveTraderSettingsFile` and ignores whatever comes back. The file layer is being reworked to return a `FileSaveResult`. That result carries whether the save succeeded, an error text, and the path an unreadable old file was moved aside to. The account panel is a caller that throws all of this away. The search history popup is being changed to report the same result, so the account panel should follow the same pattern.

I plan to keep the result and show up to two messages through `host_.showMessage`. The first uses `KeptAsideMessage` when `keptAsidePath` is set. The second uses `SaveFailureMessage`, labelled "trader account", when the result converts to false. Both can fire on one save, and that is correct: the old file was moved aside and the new one still could not be written. The history popup shows its failure message only once per run, because every search saves. Trader settings save only on verification, so I don't need that guard here. I'll also make `SaveTraderSettings` return `result.saved`, so a caller that cares can act on it. The declaration in the header has to change with it. Other callers still need a look to see whether they should use the value. `ShowVerificationReply` can ignore it, since the message is already shown.

The second problem is what goes into the file. `TrimControl` is applied to each field on save. As far as I can tell it only cleans the ends, so a newline pasted into the middle of the name could still split the value across lines. Filtering on save would silently change what the user sees. It is better to stop such text at entry. I'll attach a `SingleLineValidator` to the name, email and phone edits in `build()`, so typed or pasted text stays one line. The phone field keeps its dialable-characters hint.

The token has the same problem, but it comes from the service rather than the user. A validator can't help there. In the `Ok` branch of `ShowVerificationReply` I'll extract the token first. If `HasControlCharacters` finds anything, I'll treat the reply as a failed verification. The message will use the same "[V7] Unable to verify code:" prefix that the network-failure path uses, so I'll lift that prefix into one constant. Then the branch returns without calling `setToken`, without saving, and without emitting `verified()`. The message deliberately does not include the token. The branch needs braces now that it declares a local.

Edge cases: an "OK|" reply with no token yields an empty string, which has no control characters. It still goes through `setToken` and, as today, leaves the account unverified and says nothing. A token with an embedded newline or carriage return must never reach `account_`. Otherwise a later save from some other path could write it out anyway.

For tests, the reworked file layer comes with a new real write-failure test under a zero file-size limit. That test shows the old trader file kept byte for byte, `saved` false, and a non-empty error. At the panel level I'd check three things. First, a token reply containing a control character leaves the account unverified, emits no `verified()`, writes no file, and shows a message starting with the verify-failed prefix. Second, pasting multi-line text into the name field leaves a single line. Third, a failing save produces the "trader account" failure message.